The solver's safe-play logic keeps its own private numbers for the tableau build types (same suit, same colour, any suit, alternate colour). These have to match the values the game engine uses. If the engine's numbering changes or gains entries, the solver silently misreads the build rule and makes wrong "safe" foundation plays. The solver should take its build-type values from the engine's single definition, so the two can never drift apart.

Right now this file declares kBuildSameSuit = 0, kBuildSameColour = 1, kBuildAnySuit = 2 and kBuildAlternateColour = 3 in its anonymous namespace. It compares p[param::kTableauBuildTypeFirst] against them in two places. In safePlaySuits it rejects any build that is not one of those four. In safeFoundationMove the builds lambda switches on them, and any case it does not list falls to the default, which returns true. These numbers are a copy of the engine's encoding, and nothing ties them to it. The engine probably already has, or is getting, a shared header for build types, engine/build_types.hpp with a build_type namespace. Including that and using build_type::kSameSuit and its siblings puts one definition in charge.

I'll delete the local constants rather than alias them, so no stale copy stays around. The logic stays the same. The four-way check in safePlaySuits and the three explicit switch cases, with their default, are unchanged in meaning, provided the engine's values match the old 0–3. I still need to confirm that. If they differ, the solver's behaviour changes on purpose to match the engine. The switch also needs the shared names to be integral constant expressions so they can be case labels. If build_type turns out to be a scoped enum, the comparisons against an int parameter won't compile without casts, so I need to check how the header declares them. A test should set each build type through the parameters and check that safePlaySuits accepts exactly the four supported types and rejects others, and that safeFoundationMove's suit and colour matching follows each rule.